Linear and angular damping should always act on a body according to that body's own current values. That should hold whether the damping is given at creation or set later, when it is set back to zero, and when a damped body is deleted while other bodies remain. If any of these paths damps the wrong body, keeps damping a cleared one, or drops a damped one, velocities in a running simulation quietly go wrong. I want this behaviour pinned down so it cannot drift unnoticed.

The existing PhysEnvironment tests cover damping as a stored value. BodyPoseMassAndDamping reads back GetAngularDamping, for example. What they do not check is how damping affects motion once bodies are added, changed and deleted. The environment probably does not damp every body each frame. More likely it keeps a compact record of which bodies currently have damping, and when one is deleted it moves the last entry into the freed slot. That bookkeeping is easy to get wrong. A stale index could leave a moved body undamped or damp the wrong one. Setting damping back to zero might not take the body out of the record. Setting and then clearing angular damping might leave a body treated as linearly damped. I still need to confirm how the bookkeeping actually works.

Rather than test internal state, I check only velocities, since that is what users see. I create four balls. Two, a and d, have a linearDamping of 0.5 from their template. Ball c is undamped, and b has damping set afterwards with SetLinearDamping. All four get the same x velocity. After the first run, a and b should be at 2·e^(-0.5) and c at 2. I then delete a, the first damped body, so that d has to take its place. I clear b's damping, and give c angular damping that I then clear again. After the second run, b should not have slowed further, c should still be at 2, and d should be at 2·e^(-1.0). That last value only fits if run_frames takes an end time rather than a further duration, so I need to check that helper.

The 1e-9 tolerance assumes the integrator applies damping as an exact exponential each frame; if it does not, the tolerance has to change.